The JSON report passes texts through as they arrive. A survey file or a typed value can carry bytes that are not UTF-8, or control characters such as DEL or an escape. These come out raw or escaped in the JSON, while the HTML report shows them as visible pictures. The JSON should show every text the way the HTML report does: valid UTF-8, with control characters shown visibly.

Right now reportJson builds one nlohmann::json object and returns it as is. Every string inside it goes out in its original bytes: the form name, the title, project fields, remarks and sketch captions. Invalid UTF-8 there may make the serializer fail or produce bytes a reader cannot decode. A control character becomes a raw byte or a \u escape that no one reading the report can make sense of. core/text.h already has visibleText. It turns bad bytes into U+FFFD and C0 controls and DEL into their pictures, and keeps tab and line ends. For a C1 control it gives U+FFFD.

I could wrap each field where it is put into the object, but that is easy to miss when a field is added later. Instead I build the whole object first, then walk it recursively and replace every string with visibleText of itself. Keys stay as they are; they are my own fixed names. Numbers and booleans stay untouched. A test should feed a remark holding an escape and a stray GBK byte and check that the output carries the picture and U+FFFD.